The error raised when a WebView2 runtime cannot serve a folder is a long two-sentence message. It should be shorter and match the terser style of the other served-folder errors. It should still give the missing interface, the HRESULT code, and the fallback of using zkTamrelLoadFolder.

ServedFolderFailure builds the message for E_NOINTERFACE. Today it reads "cannot serve a folder: it has no ICoreWebView2_3 (HRESULT …). Update the WebView2 Runtime, or load the folder with zkTamrelLoadFolder." The other served-folder errors are being compacted into one clause each, such as the folder-length and host-name refusals. This message should read the same way: the cause and code go in one parenthetical, then a colon and a short remedy, "update it, or use zkTamrelLoadFolder." I keep the interface name, the code from HexUpper8, and the zkTamrelLoadFolder name, because users act on those. The generic SetVirtualHostNameToFolderMapping failure branch stays as it is.

The same string shows up in two places: the directly reported error, and the pending-folder log line that has the "Pending served folder not applied: " prefix. Tests should check the exact new text in both. They should also confirm that no requests are queued.